A status line built from an error text can become huge. The text is cut to 140 characters, but one "character" can carry endless combining marks, so hostile text gets through whole. The line should stay short whatever the text holds.

Today `AnalysisRunner::shortened` takes the first non-empty line and counts graphemes with `platform::Graphemes::count`. Under 141 it returns the line whole; otherwise it takes a 140-grapheme prefix and appends an ellipsis. The limit only bounds clusters, not length. "a" followed by 100000 U+0301 marks is a single grapheme, so it passes the count check and reaches the status line in full.

A plain `left()` on code units would bound the size, but it would ignore the grapheme-aware cutting that ordinary text relies on. So I want a 140-cluster limit plus a code-unit budget of 4 × 140. A flag needs four UTF-16 units, so 140 flags still fit exactly and the existing flag and accent cases keep their results. This needs a budgeted form of `Graphemes::prefix`, which I still have to check or add. The ellipsis should be appended whenever the kept text is shorter than the line. The test should pin the hostile case: "a" plus 559 marks, i.e. 560 units, then the ellipsis.